Two places that split work across threads each decide their own thread count. The line decoder for a project's file and the borings importer both take the machine's core count, capped at eight. That rule is repeated and can drift apart. They should share one answer to "how many worker threads", so tuning it happens in one place.

Today `linesOf` works out its stretch count with `std::clamp` on `(n - from) / StretchBytes`. The bounds are 1 and `std::max(1u, std::min(std::thread::hardware_concurrency(), MostStretches))`, with `MostStretches` a local constant of 8. The importer does the same thing with its own `MostThreads = 8`. Its comment gives a reason tied to every file going through one folder, which doesn't apply to the line split. The two rules match only by accident. I want both to call a single `workerThreads()` from a new `base/WorkerThreads.h`. That function probably keeps the same rule: the hardware count, at least 1, at most 8. That way neither caller changes behaviour. I prefer a shared helper over keeping two constants in step, because the duplicated min/max is exactly where they would drift.

The zero case matters. `hardware_concurrency()` may return 0, so the helper must still give at least 1. Otherwise the clamp's upper bound falls below its lower bound, which is undefined. In `linesOf`, `MostStretches` goes away. In the importer, `MostThreads` goes away, along with its comment, and the doc line on `run` names `workerThreads()` instead. A test should check that `workerThreads()` is never below 1. It should also check that a file under `StretchBytes` still decodes as a single stretch, and that a large file decodes the same lines as a single-threaded decode.